The network link tests check too little. An unreachable server only has to give some non-empty reason. The bad-address case compares against the parser's own text, so a badly worded message would pass. A server that accepts nothing and never answers is not tested at all, and nothing checks that the reader gives up within its time-out. The port-list validity check is derived from the same fields it compares. Telnet cases for COM-PORT-CONTROL being refused then agreed, agreed then withdrawn, or an overlong subnegotiation are missing. The tests should pin the exact behaviour an operator sees.

Today `unreachableServerSaysWhy` opens a closed local port and only asserts that `openError().text` is non-empty. For the malformed `rfc2217://127.0.0.1` address it compares the error with `PortAddress::parse(...).problem()`, which is the same code under test, and then checks again for non-emptiness. A wrong or unhelpful message would pass both checks. The wording matters, though: the operator reads it. So I want the exact strings pinned. These are "Connection refused" for the closed port and the full sentence naming both forms, "needs a host and a port number from 1 to 65535: write tcp://HOST:PORT or rfc2217://HOST:PORT". The refusal text probably comes from Qt's socket error strings, so pinning it ties the test to that wording. I accept that, because it is exactly what the user sees.

The larger gap is a server that never answers. A refused connection fails at once, but a silent address would hang the open if the reader had no time-out. I plan to add a small testkit helper, `UnansweredAddress`, that yields an address nothing will answer. I'll time the open with `QElapsedTimer` and check three things: the open fails, it took at least `NetworkReader::kConnectTimeoutMs` less a 10 ms allowance, and the error reads "Socket operation timed out". For this the reader's connect time-out must be a public constant the test can name. If it isn't one yet, that needs to change in the reader. Checking only the lower bound keeps the test steady on a slow machine while still proving the reader waited its full time rather than failing early.

In `portListKeepsNetworkAddressesWhole` the validity check is `port != 0 || !address.isNetwork()`. That restates the parser's logic instead of stating what each row expects. I'll add a `valid` column and use `QTEST`, so every row says outright whether its address is good. The "address first" row, for instance, expects a valid entry even though the host and port columns hold the last entry's values. Written one row per line, the table reads better, so I'll fence it with clang-format off and on so the formatter doesn't rewrap it.

For the telnet codec, the data-driven test already decodes each input whole and byte by byte. Any new rows therefore also exercise a split at every position. Three negotiations are missing. The first is a refusal followed by agreement: DONT then DO COMPORT should produce WILL COMPORT and then the 57600 settings. The second is agreement followed by withdrawal: the settings go out, then WONT COMPORT, and the line bytes 'a' and 'b' between the commands still come through as "ab". The third is a subnegotiation longer than the codec buffers. It should be skipped whole, including an escaped IAC IAC inside it, and what follows IAC SE must be read as ever: 'c' and 'd' reach the line, and the WILL ECHO between them is answered with DONT ECHO. The last boolean column probably records whether the port control ended up refused; of the new rows, only "agreed, then withdrawn" sets it to true, as the earlier "COM-PORT-CONTROL refused" row does.

The edge cases I care about are these. An IAC IAC inside the long payload must not be taken as the end. The overflow must not leak payload bytes into the line. A later DO after a DONT must not stay refused. I won't state the codec's buffer limit in the test. Two hundred filler bytes is meant to exceed it, and the comment says only that the payload is longer than the codec keeps.

I'll also drop a stray blank line before the comparisons in the telnet test.